When a run uses ASME B31J branch flexibility factors and some branch connections are not refined, the factors act over whole elements, so results depend on element length. The user gets no warning. After a run, tell them which branch nodes are affected and how to refine them.

In OnStartRun, after the run finishes, the dialog builds the unconverged warning from UnconvergedWarning(TheModel()) and shows it when it is not empty. Then, in batch mode, it ends with kRunDone or kRunAccepted. Nothing here tells the user about B31J branches whose factors spread over unrefined elements. The branch flexibility module now builds that text while it prepares, naming the nodes, and keeps it until the next run prepares. So this dialog only has to read the notice and show it, the same way it shows the unconverged warning.

I show the notice right after the unconverged warning and before the batch exit, so batch runs see it too. The notice must not change the return code: it is advice, not a failure. A test should cover three cases. A B31J run with unrefined branches shows the nodes. A fully refined run shows nothing. A run without B31J shows nothing. The notice text probably also reaches the code-stress results through checkNotices, and that path still needs a look.